When the ARQ decoder drops a kept timing on a weak signal, the clock stops ignoring the gaps at once. The other station's keying in those gaps then pulls the clock off this station's bits just as the decoder searches for the blocks again, so finding the timing a second time gets harder. The clock should keep ignoring where the gaps were for a while after the timing is given up.

Right now HoldsClock holds the clock only while gapCount_ is nonzero, or while a timing is kept with a nonzero margin_ and the bit count lies outside the margin around the block. When ReadKeptBlock's score drops below zero, it calls GiveUpTiming and then Search. From then on nothing holds the clock in the gap, so the other station's transitions steer it during the search. My plan is to keep running the given-up cycle for a fixed number of cycles, kFlywheelCycles (20), and to hold the clock for those bits. Before giving up I record how far bitCount_ has got past the block start `at`, and I set cyclePosition_ to that value modulo cycleLength_. I only do this when margin was nonzero, because that is the case in which the gap was being held. I would rather keep a simple phase counter than keep the whole kept state alive, since Search has to run freely.

In PutBit, while no timing is kept, I advance cyclePosition_ ahead of the skipBits_ early return so skipped bits still count. When it wraps I decrement flywheelCycles_. The hold covers positions strictly greater than BlockLength() and less than cycleLength_ − 1, which leaves a bit free on either side. A new timing found in Search zeroes the counter, and so does Reset. The test should build a kept timing with gaps of 24, make it fail with codes of all ones, and then count the held bits in each 45-bit cycle. I expect 22 near the start and near the end of the window, and 0 once it has run out.